The test for an update killed as it turns to its second target checks only what the holdings record says. It does not check the state of the files on disk. A kill at that point could leave the first product database half written, with a journal or WAL file next to it. It could also leave the second database already changed before its move. The test would still pass in either case. The test should show that the first database is intact and has no write leftovers. It should also show that the second has a staged copy beside it while its own bytes stay untouched.

Today `expect_at_second_target` sets a `FileLayerHook` on the open of the second target's path. Inside that hook it asserts `expect_holds` and `expect_previous_holds` for the first target and `expect_holds` for the second. Those helpers read the record's view of cycles. A torn SQLite file could still report those cycles, or the read could go through a leftover journal or WAL that the product would replay or trip over. So the test does not pin down the claim that matters: the update swaps files whole through a staged copy and a move.

I'll add a static helper, `expect_whole(row)`. It runs `PRAGMA integrity_check` on the database through a new `test::sql_rows` support header and expects exactly the single row "ok". It also asserts that neither `-journal` nor `-wal` exists beside the path. Checking the sidecar files directly is stricter than relying on the integrity check alone. Opening the database to check it could quietly roll back a hot journal and hide the problem. The existence checks should still be reliable if they run first, or if `sql_rows` opens read-only, though I'm not certain of that ordering.

For the second target, "still holds `second`" should become byte-for-byte. I'll read the file with `test::read_file` when the hook is built, which is before the kill point. Inside the hook I'll compare the current bytes to that snapshot and assert that `path(kSecond) + ".tmp"` exists. The `.tmp` check assumes the run stages its copy under that suffix and has done so before it opens the original. I need to confirm in the update run that this really is the order. If it opens the original first to copy from it, the hook fires too early and the staged-copy assertion is wrong.

This needs `<filesystem>` and `<vector>`, and `sql_rows` has to exist in support if it doesn't already. I'll reword the comments on the fixture helper and on the test to say where the kill lands: after the first target's move, before the second's. The `looked_` counter stays, so the test still proves the hook actually ran.